The same version-record fixture, with obj 7, id_value 42, id_type 20 and an int4 value column "v", is built by hand in several places. That includes a test file and this file, which sits outside the tests tree. The copies can drift apart. One definition should serve everywhere, so that all callers build identical records.

Right now this file has its own value_column helper. It sets column_name "v", column_type 23, the value, a non-null flag and need_be_set. Its version helper also fills a Record field by field: obj 7, id_value 42, id_type 20, sd, ed and a single column. The versions unit test file repeats nearly the same code in col and rec, and its col also takes an is_null flag. Keeping two copies means any change to the fixture's identity or column layout has to be made twice, and a slip would make the two disagree quietly.

I'll move both builders into the shared records.hpp header under tests/support, inside the telk_test namespace. value_column takes an optional is_null, so the test's three-argument form still works, and version_record takes a vector of columns. The local col, rec and version keep their signatures and become thin wrappers, so no call site has to change. This file reaches the header through a relative "../tests/support/records.hpp" include. That path probably needs checking against where the file lives and what the build's include paths are. The shared helpers must produce exactly the fields the old copies did, so the existing tests should still pass unchanged and show that nothing moved.